The sources are not formatted to one standard. Some long lines are wrapped narrower than the rest of the project, trailing comments line up at different columns, and the backslash continuations of multi-line macros stop short of where they should. We want the whole tree to match a single formatter configuration, so reformatting becomes one command and reviews stop carrying whitespace noise. The interpreter's hand-laid decode loop, with one opcode per line as the manual lists them, must stay exactly as it is written.

The code today appears to follow a narrower column limit than the rest of the project. In the core, the ReturnIf signature breaks after the pc parameter, so sp lands on the continuation line. The DISPATCH and STOP macro bodies pad their trailing backslashes to a column a couple of characters left of the wider limit. Other files have the same drift: trailing comments aligned by hand with extra spaces, printf argument lists wrapped early, and a case/return switch spread over separate lines.

Running the formatter over the whole tree fixes most of this mechanically. ReturnIf then fits sp on the first line, and the macro backslashes move out to the new limit. The decode loop is the exception. It is a long template function driven by CASE and DISPATCH, and it keeps one opcode per line where it can, like the manual's table. A formatter would break those lines apart and make the opcode map much harder to scan. I could reformat it and accept the damage, or wrap each small group in its own guard, but one clang-format off/on pair around the whole run function is simpler. It starts just before the function's leading comment and ends after its closing brace, before the RUN8085_THREADED pragma pop. I also add a short comment explaining why the region is exempt, so nobody removes the guard later.

None of this should change behaviour. The macro text and the argument order stay the same, and only whitespace moves. The existing tests should pass unchanged, whether the build uses threaded dispatch or RUN8085_SWITCH_DISPATCH. A useful extra check is that a second formatter run leaves every file untouched.